The comments in the sweep tool describe the --semantic comparison as checking written files against "the originals", but the files compared against are the input sources. The wording should say "sources" so readers understand what javac's errors are being compared with.

The header comment says that --semantic compiles all written files as sources of the module and compares javac's errors with "the originals'". The comment in main over the module branch also says the written files are compiled "against the originals". In this tool those baseline files are the input source files, which are compiled the same way. So "originals" is loose wording that could make a reader think of some separate pristine copy. I want both comments to say "sources" instead.

This is a comment-only change and does not touch behaviour. The local vector is still named treeOriginals, and I leave it alone here because renaming it would spread beyond these comments. Whether to rename it for consistency probably deserves a look later. There is nothing new for a test to pin down, since no logic changes.